The sheet test has two style problems. A one-line `if` wraps a gtest assertion that expands to its own if/else. The parent check takes a needless detour through the dialog's top-level window. The test should read plainly, keep clean under strict compiler warnings, and assert what it means.

In `eachFlagOpensItsDialogAtItsSizeAndClearingClosesIt`, the height check is an unbraced `if (c.size.height() > 0) EXPECT_EQ(...) << c.name;`. `EXPECT_EQ` is a macro that expands into an if/else construct. Put after a bare `if`, it reads ambiguously and may trip dangling-else warnings. Bracing it keeps the same logic: the height is still checked only when the case gives a positive height. The same pattern appears in the content view test, so I brace that one too.

The parent assertion compares `dialog->window()->parentWidget()` to `&view`. A `QDialog` is already a window, so `window()` just returns the dialog itself. The plain `dialog->parentWidget()` states the intent directly, without implying some intermediate top-level. I'd rather keep pinning that the sheet is parented to the view than loosen the check. The other assertions stay as they are: title, `Qt::WindowModal`, width, and `openSheets()` holding exactly this dialog.